The search-settings form is built before the service wiring exists, so when it is created there is no account connection for it to send through. Search settings should be able to reach the service account as soon as they are set up, so account-dependent search configuration works from startup.

Right now App::createForms adds the bookshelf's sbform, and the "Tbssform" / "搜索配置" placeholder after it, before c.service is constructed from ServiceWiring::Parts. The search settings probably need the account from the service control. Any lookup of controllers_->service done while sbform is being added would find nothing yet, or a null pointer. The fix is to change the order. I construct c.service and connect upsetFinished to startupChecks first, then add sbform and its placeholder. I leave a short comment saying the order matters, so nobody moves it back.

I could instead have the search form fetch the account lazily later, but reordering is smaller and keeps creation simple. ServiceWiring takes settings_, library_, mainform_, shell_ and serviceUrl_ as well as the bookshelf, chapterlist, tabs, reader and updateControl, which already exist at that point, so building it earlier should be fine. I still need to check that ServiceWiring does not expect sbform to be registered already. A test should check that creating the search settings form sees a non-null service and control. It should also check that the relative order of the forms after it, loginform, btform and the "Tsetform" placeholder, stays the same.